Today any non-2xx answer to a refresh becomes a plain "Session expired" error. The token is then remembered as refused for good. A back end that is only briefly in trouble, such as a 5xx, makes a live refresh token look dead for the whole lineage. The status is also lost, which hides what actually happened. Only genuine refusals of the token (4xx) should stick. The error should carry the status where that is useful.

When a refresh fails with exactly kSessionExpired and the lineage has not moved on, renew_session records the refresh token in slot.refused. Any later ask with that token gets kSessionExpired straight away, without contacting the back end. The trouble starts in redeem_refresh_token: it collapses every non-success status into that one text. A 503 is therefore remembered just like a 401. I will have redeem_refresh_token append the status in brackets after kSessionExpired. renew_session can then keep a refusal only when the error starts with kSessionExpired plus " (4". I will store that text in refused, which becomes a map, so a repeat ask returns the same message, status included. Checking the prefix of the error text is a little crude. Adding a separate status field to Result would touch far more code, though, and the text is already the contract between these two functions.

Callers such as refresh_session should still show users the plain message, so they need to strip the bracketed status. The header comments for both functions have to describe the new error texts. The waiter test must now expect "Session expired. Sign in again. (401 Unauthorized)" from both waiters. A further test should check that a 5xx is not remembered and that the next ask goes to the back end again.